Every part of the client that reads a profile setting repeats its own section name, value name and default. The file filter default "RZ????.001" is written in more than one place, and the batch-number key is built by hand. Billing code also takes the registry-backed profile directly, so it can only be tested against a real hive.

I want three things. Each setting should be named once, together with its default. Consumers should depend on a general profile store. A test should show that the hive and an in-memory store give the same answers for the same keys.

Today `Profile` is a concrete class over `Registry`. It offers `readString`, `readInt`, `exists` and the write calls, and each caller passes literal section and value names. The DDS spool keeps its own `FileFilterKey` and `DefaultFileFilter`. Spool-type detection has a second copy of that default. The CHA spool composes the extra text plus ":last_stapel" with a "0" default. These copies can drift, and `CCHASpool`, `CDDSSpool`, `DetermineSpoolType` and `ConfigurationInterface` are tied to the registry. My plan is an abstract `ProfileStore` that `Profile` derives from, and a key table that carries section, name and default. Consumers then take `ProfileStore&` and read by key. A fake registry would still drag the registry mapping into every billing test, so a plain map-backed store for tests is simpler. That only holds up if both stores behave alike, which the new test has to prove. `Profile` needs `using` declarations so the base class's key-based overloads are not hidden by its section-based overrides.

The subtle cases are what the test should pin down. `read` must give the table's default for a missing value: "RZ????.001" for the file filter, 60000 for `AliveTimeout`, "-1" for `LastStapel`. `stored` must give the empty string, because the batch number wants the raw value rather than the table default. The CHA spool's old "0" default becomes `stored()` returning empty, and I should check how `decimalInt` treats "".

A key with a variable part must land on the same value as the hand-built "004711:last_stapel" string in `Abrechnungsversand`. Writing an empty string must make `exists` true. `receiptCx` and `cx` must stay apart, since the main window's size lives in another section. The existing broken-hive test stays as it is.